Horizontal mirroring of bitmap rows (reversing the byte order and, within each byte, the order of the bits or of the 2-bit pixels) is a hot path. On x86-64 it currently tops out at the SSSE3 speed of 16 bytes per step, even on CPUs that support AVX2 and GFNI. Wide rows should mirror faster on such CPUs. The output must stay byte-for-byte identical for both 1-bit and 2-bit pixels, for every row length, and on machines without those features.

Today `MirrorCopy` handles a head portion first. Then, on x86-64 with SSSE3, `MirrorCopyBlocksSsse3` mirrors 16 bytes at a time using nibble lookup tables. It writes each block at `dst + bytes - j - 16` and returns how far it got. A scalar loop finishes the rest 8 bytes at a time through `MirrorWord`. The only vector path is 128-bit, and it needs two table lookups plus combining per byte. That is the ceiling I want to lift.

GFNI's `gf2p8affine` applies an arbitrary 8×8 bit matrix to every byte, so one instruction can do the whole per-byte bit permutation. For output bit i, the instruction takes the parity of the source byte ANDed with matrix byte 7 − i. If I set exactly one bit, `from`, in that row, output bit i becomes input bit `from`. For plain bit reversal, `from` is 7 − i, giving the familiar 0x8040201008040201, which I'll pin with a static_assert. For 2-bit pixels, the pairs must swap places while each pixel keeps its internal bit order, so `from` is 6 − 2·(i/2) + i%2. I build both matrices with a constexpr generator next to `MakeNibbleTable`. Reversing the 32 bytes is then an in-lane `shuffle_epi8` that reverses each 16-byte half, followed by `permute4x64` with 0x4E to swap the halves. I could widen the nibble-table approach to AVX2 instead, but the affine form is shorter and doesn't need per-mode tables.

The new routine processes 32-byte blocks and returns its progress. I'll chain the existing SSSE3 routine after it rather than dropping it. The SSSE3 routine picks up at `src + j` with `bytes - j` remaining, while `dst` stays unchanged. Its write position `dst + (bytes − j) − j' − 16` then lands exactly where the combined offset j + j' belongs. I add its return value to j, so the scalar loop resumes at the right place. This is the part most likely to go subtly wrong, so it deserves care. The new feature flag requires both avx2 and gfni, because the routine uses 256-bit AVX2 operations as well as the GFNI instruction. The loop guard `bytes - j >= 32` can't underflow, since j never exceeds bytes.

Edge cases: rows shorter than 32 bytes skip the GFNI loop entirely. A remainder of 16 to 31 bytes gets one SSSE3 step, and anything below 16 falls to the scalar loop. The scalar loop steps by 8, so it presumably still depends on the head handling leaving a multiple of 8. Nothing else in the function needs to change, though any other place that dispatches on these CPU features probably deserves a look.

Tests should compare the dispatched result against the scalar `MirrorWord` path for both bit depths. They should cover lengths that exercise each stage combination: below 16, exactly 32, 48, 56, and larger sizes with every remainder class, plus odd head alignments. Bytes should be random so every bit position is checked. The tests need to run on hardware with GFNI, or the new path goes unexercised.